The text recognizer returns too much junk. Every line Tesseract finds goes straight into the result, including empty lines and lines made of specks, borders or other noise read with very low confidence, so callers get garbage alongside the real text. A null or unconvertible picture is handed to Tesseract anyway. Each call also leaves the previous page's results held inside the engine. Recognition should return only lines that plausibly contain real text and treat an empty picture as "no lines". It should also not spend time on an inverted second pass, since pictures now arrive as dark text on white.

Today `recognizeLines` converts the input to 8-bit greyscale, hands the bits to `SetImage`, runs `Recognize`, and then walks the result iterator at `RIL_TEXTLINE` level. It trims each line's UTF-8 text and appends it. Nothing judges the quality of what comes back. A line of blank space or a row of noise glyphs is appended just like a real sentence. The image is passed to `SetImage` without first checking that the conversion produced a valid picture. After recognition nothing calls `Clear`, so the page image and results stay inside the API until the next call replaces them.

To filter sensibly I need more than the line string. Tesseract reports confidence per word, and a single bad word should not sink a good line. So I will switch the walk to `RIL_WORD`. For each word I collect its text and `Confidence`, and use `IsAtFinalElement(RIL_TEXTLINE, RIL_WORD)` to notice where a line ends. At that point I pass the collected words to `LineTextRules::acceptedLine`, which decides whether the line is kept and how it is joined. I want that rule in its own small unit rather than inline here, so it can be tested without Tesseract or trained data. I could instead filter on `RIL_TEXTLINE` mean confidence, but that hides which words dragged the score down. It would also push the rule back into code that needs a live engine.

Edge cases shape the loop. If the iterator is null or `Empty(RIL_WORD)` holds, there is nothing to collect, and an empty list comes back. `GetUTF8Text` can return null, so a small helper yields an empty `QString` in that case instead of crashing. If the iteration finishes without the final-element test firing, leftover words are flushed as one last line so nothing silently disappears. A null greyscale image returns early before touching the API. On a failed `Recognize`, and after a successful pass, I call `Clear` so no state carries over between pictures. The destructor's null check on `api` goes, since the constructor always creates it with `make_unique`.

Around that, the init variables move to file scope and gain `tessedit_do_invert` set to `"0"`. The caller now runs pictures through an image preparation step that yields dark text on white, so the inverted retry only costs time. `debug_file` and `user_defined_dpi` stay as before. I also call `SetSourceResolution(300)` on each image, because `SetImage` resets resolution and Tesseract would otherwise guess. On the caller's side, `TextRecognizer::recognize` skips the engine entirely when preparation returns a null image. Language discovery moves elsewhere, which does not touch this file. The `LineTextRules::Word` type and `acceptedLine` still need to exist and be linked in.

Tests should cover a null `QImage` and a blank white page, both giving an empty list. A clear rendered line should come back intact. Two consecutive calls on different pictures must not leak the first picture's lines into the second. The acceptance rule itself deserves direct tests on hand-built word lists, with high, low and mixed confidences and empty word texts. That pins down which lines survive independent of Tesseract's model.